A night of more than 64 frames drops off the vectorised median and sigma-clip path and gets sorted one pixel at a time, which is much slower for the few-hundred-frame stacks people now shoot. Keep stacks of up to a few hundred frames on the fast lane path. A count too large for that path should be rejected clearly rather than overrunning fixed arrays.

Right now LaneSorter is built for at most 64 frames. That cap does three jobs: it stores comparator positions as pairs of uint8_t, and sortLanes and SigmaClipMeanLanes keep fixed arrays of 64 lane vectors. SigmaClipMeanOfSorted also keeps a 64-entry flag buffer on the stack. Any pixel with more frames goes one at a time. Batcher's network grows only as the square of log2 N per input, so 256 frames is still affordable. I'm raising kMaxFrames to 256 and making it the single size for every per-frame array, instead of keeping the scattered literal 64s and 16s. I'll also tie the vector widths to kLanes.

A network of 256 needs positions up to 255, which still fits in uint8_t. I'll add an Index type that switches to uint16_t above 256, so the cap can move again without silently truncating positions. The constructor and SigmaClipMeanLanes should throw KorError::standard(5) when N is above kMaxFrames, rather than write past the stack arrays.

The comment explaining why padded +infinity inputs can be dropped claims to hold "for every N up to kMaxFrames", as if it had been checked case by case. I'll restate it as a general argument about comparator order. Tests should check that N = 65, 200 and 256 give the same results as a scalar sort, including non-powers of two. They should also check that 257 raises error 5.